The simulated brick's sensors read only fixed values from the brick configuration or the console. There is no room for the robot to drive around in. I want the simulator to be able to put the robot in a room, loaded from a file or the built-in one, so its sensors read that room as it moves. From the console or the page, I want to be able to put the robot down somewhere and ask where it is.

Today the transport header's settings hold flags, a brick configuration and the test hooks, but no map. Sensors report whatever the brick config or posted changes say. The world module already moves a robot, senses from it and checks for overlap. So what I need is to carry an optional shared, read-only map in the settings and expose two calls usable from any thread: one to place the robot at a pose and one to read its current pose. Placement must fail with a one-line error and change nothing when there is no world, or when the body would overlap a wall.

Placement can come from the console or page threads, but the live world belongs to the brick's thread. So I validate against the published snapshot's copy and update it, which lets the page show the new spot at once. I then post the pose so the brick thread applies it before its next telegram, after advancing the robot to now. Set-up must clear a stale pending placement. Reading the pose advances a snapshot copy rather than touching live state. Tests should cover the no-world error, rejection of a wall overlap, and that the sensors reflect a placement from the next telegram on.